Config::decode rejects the float FLT_MAX when it reads back what encode() wrote. encode() prints FLT_MAX as "3.4028235e+38", which is slightly above FLT_MAX as a double, so decoding returns null. Every float that encode() produces should decode back to the same float.

Today the float branch of Config::decode accepts a double only if it is finite and its magnitude is at most FLT_MAX widened to a double. The shortest text encode() writes for FLT_MAX parses to a double just above that bound, so the value becomes null. The right test is whether the double rounds to a finite float. Anything below FLT_MAX plus half an ulp rounds to FLT_MAX, and only values at or past that overflow. Widening the bound by hand with an epsilon would be guesswork. I would rather use a checked float conversion and then require std::isfinite on its result. The integer helpers here (exactInteger, numberConfig) can move to the matching checked and exact casts in the same header, and the include changes along with them.

The test should round-trip several edge floats through encode, dump, parse and decode, and compare with EXPECT_EQ: ±FLT_MAX, denorm_min, FLT_MIN, 0.1f and a small negative value. It should pin the exact text "3.4028235e+38" for FLT_MAX. It should also check that "3.4028236e38", which lies beyond the rounding boundary, still decodes to null.